The single-instance guard breaks when the two copies of the program run with different environments. A second copy that has no runtime-folder variable set fails to find the first. It should still hand its request over and exit. Also, when no suitable place for the channel exists, listening should fail cleanly and not try anyway.

Right now `TInstanceGuard::Listen` stores the window and creates the `QLocalServer` on the first call, with `UserAccessOption` and the `newConnection` hookup. Only after that does it compute `ChannelName(title_)`, remove any stale server under that name and listen. If `ChannelName` gives back an empty string because there is no suitable location, we have already built a server and would try to listen on an empty name. I will compute the name first and return false at once when it is empty, so no server object is created and no stale entry is touched. Callers probably already treat false as "could not listen", but that still needs a look.

The name has to come out the same for both processes whatever their environment. So the way `ChannelName` picks its location probably also has to stop depending on `XDG_RUNTIME_DIR` being set in each process, and I still need to check that. The test should start the first instance with a runtime folder and the second with that variable removed. It should then check that the handover happens quickly and exactly once. It should also check that the settings file is unchanged, not that it is missing, because it may already exist before the second instance starts.